The names of the static input files ("02.ibound", "cty.flg", "monthlyfactorsbycounty.txt", "40coords.dat", "tessadro.par", "queltapdivs.txt") are typed as string literals wherever they are opened or reported. A typo or rename in one place would silently diverge from the others. Each name should be spelled in a single place that every reader and the report share.

Today read_model_grids opens the ibound grid and the county-flag grid by passing the literals "02.ibound" and "cty.flg" to text.static_path. The end-of-run report in ReportCollector::finish repeats those same literals, plus "monthlyfactorsbycounty.txt" and "queltapdivs.txt", as labels. Nothing ties the spelling used to open a file to the spelling shown in the report. "40coords.dat" also appears twice: once in the tract-coordinate loader and once in the existence check in CoordinatesAhead. If one copy drifts, the file fails to open or the report labels the wrong file, and nothing in the build catches it.

I will put named constants in a shared model/static_files.hpp and use them in every reader, the pre-check, the report and the run-parameter load. I am choosing a shared header over a per-file local constant because the point is one spelling across files. The values stay exactly as they are, so behaviour does not change. The header file is not shown here, so it still needs a look. Other places that use these names, such as the quelta pdivs reader and any tests or scripts, probably need the same treatment, and a project-wide search for each literal is the way to check.

A test should pin down two things: that each constant still equals the filename on disk, and that the report labels match the names the readers open.